Appending a row and inserting a row in a data set each carry their own copy of the steps that turn a new row into the record being inserted. The copies can drift apart, and a fix to one is easily missed in the other. Both paths should share one sequence and keep behaving exactly as they do today.

Today `insert()` places the new row in `m_view` at `m_cur` and then runs the insert-start steps itself. It sets `m_insertRow` and clears `m_buffer`, then sets `m_editStart`, `m_modified` and the bof/eof flags. Next it emits `rowInserted(idx)`, or only marks `m_frozenDirty` while frozen. Then it switches to `DataSetState::Insert` and calls `notifyCurrent()`. It runs `afterInsert`, which cancels and rethrows if the handler throws. Last comes `afterScroll`. `append()` starts the same sequence with the index of the last visible row and probably repeats the rest. I'll move it into a private member that takes the row and its visible index, declare it in the header next to `notifyCurrent()`, and have both callers end with it. A member rather than a local lambda fits, since it touches many private fields and both methods need it.

The only real difference is the index: `size() - 1` for append, `m_cur` for insert. That index must be what reaches `rowInserted`. `beforeInsert` and the row placement stay in each caller. Tests should pin down several things for both paths: the emitted index, the Insert state, the frozen case (dirty flag, no signal), and that a throwing `afterInsert` cancels the new row and rethrows without running `afterScroll`.